Every feature page test fixture (security, MAC, guest VLAN, storm, loopback, screening, traffic) repeats the same boilerplate. Each has a Run wrapper that forwards to the harness with the page type. Most also declare their own StatusColumn helper for reading the status list's result column, as a static member or a free function. I want that shared once so each fixture only states its page class and status list id. Then the copies stop drifting apart and new page tests are cheaper to write.

Today SecurityPageTest derives from FeaturePageHarness. It defines a Run that only calls FeaturePageHarness::Run<CTrafficApply> and declares a static StatusColumn for the status list. The same wrapper appears in the MAC, guest VLAN, storm, loopback, screening and traffic fixtures. Several of them also declare their own StatusColumn, some as statics and some as free functions. I'll add a class template FeaturePageTest<Page, StatusList> to the framework harness header. It supplies Run with a Page-typed script alias and a static StatusColumn that calls a shared StatusResults(run, statusList). Each fixture then inherits from FeaturePageTest<CTrafficApply, kStatusListId>. Putting the id in a template parameter keeps StatusColumn static, so existing call sites such as StatusColumn(run) inside test bodies still resolve. The template inherits the harness constructors.

I have to remove each fixture's StatusColumn declaration and its definition in the matching .cpp files, or the name becomes ambiguous or a link error. StatusResults needs a single implementation in the harness source. The local PageScript aliases stay in the fixture headers for now and should still match. Each fixture's existing status assertions should keep passing unchanged. That checks that kStatusListId is the right list in every namespace and that rows come back top to bottom.